When the metronome's USB cable is pulled mid-session, the program keeps writing to a dead serial port and never notices. Nothing tells the user, and plugging the device back in does nothing until a restart. A lamp that was lit when playback stopped can also stay lit. A port the user named in the environment variable or the PuertoMetronomo setting that does not exist fails silently.

Wanted:
- A lost device is noticed, said once in the log, and written to no more.
- It is found and identified again on its own when it returns.
- The lamp goes off whenever playback stops.
- A missing named port is reported at start-up.

Right now `SendToSerial` calls `Write` and ignores the result; the comment even says it is not examined. `PollDevice` reads whatever arrives and treats zero bytes as a quiet line, never as a hang-up. `OpenDeviceSerialPort` only arms the wait. Nothing records that the port went away, so after an unplug every beat's lamp command goes into a dead handle. The device cannot come back, because `FindDeviceSerialPort` runs only at start-up and nothing keeps the `SerialSearch` it was given. The lamp turns off only through `LampTimerTick`'s countdown while `PlayState` is 1, so a stop in any other way leaves it lit.

I'll give the link one place where loss is declared, `DeviceLinkLost`. It closes the port, clears the event mask and marks the link `Disconnected` with a reconnect countdown. It logs once through a new `Log` hook, guarded so repeated failures don't repeat the message. Loss is detected in four places: a refused write or `Lost()` after a write, an empty read with `Lost()` in `PollDevice`, `Lost()` in the Timer2 watch, and the port refusing to reopen at an identification's pause when there is no HID device. I could instead poll `Lost()` only from the timer, but then every beat in between would still write into the dead port. Catching it at the write means nothing more is sent. `SendToSerial` also returns early when the port is not open.

Reconnection belongs on Timer2, since that already ticks the device. `WatchDeviceLink` checks `Lost()` while connected. Once disconnected, it counts down `kReconnectTicks` before each retry. It stays away while an identification is still closing or while the tuner owns the device (`kDeviceTuner`, `kDeviceTunerFrameDone`). Each retry reruns the stored search, because a replugged ACM device may come back under another number. `FindDeviceSerialPort` may overwrite `DriverInstallError`, so I save and restore it. If nothing is found, I put the old name back so the next retry still has it. A reopened port starts identification with `Reidentify` set. `Finish` then sets the phase to done and returns only the visor lines, plus `hideBEnvia` for the basic edition. None of the pro start-up steps run a second time. If the send in `BeginAttempt` loses the device, it sets the phase to `kClosing`. That send must therefore come after the state assignments, or they would overwrite it.

For the lamp I track `LampLit` from the last level sent. A lamp-off that finds the serial port closed is remembered in `PendingLampOff` and sent as soon as `OpenDeviceSerialPort` succeeds. The port is closed during an identification pause as well as after a loss. Any command the open port accepts clears the pending flag. `LampTimerTick` turns a lit lamp off whenever `PlayState` is 0. A pause is a different state, so the lamp probably stays lit through it.

The missing-port message needs to know which source named the port. `DevicePortOverrideFrom` returns the environment variable's name when it is set and non-empty, otherwise the setting key. `MissingPortMessage` checks the stored override path with `std::filesystem::exists` using an error code, so it never throws. The form side sets `PortGivenBy`, wires `Hooks.Log` to its log in the window's language, prints the message once after the start-up open, and calls the watch from its Timer2 step. That part still needs a look.

A test should close the device's pseudo-terminal partway through lamp commands, with the port given as a symlink path. It should check that the port closes and that "Metronome disconnected" is logged exactly once. It should also check that a new device on the same path is re-identified through the Timer2 watch and then receives the lamp again. It is also worth pinning that a lamp-off sent while the port was closed arrives first after reopening.